The file scanner's first look at each block, BlockMayHoldSignature, is cheap on random data but much slower on blocks built so that nearly every position looks like a signature. Such "near-miss" data drives the look to its worst case, so the cost of scanning a file depends on what its bytes are. The look should cost the same for every block of a given length, whatever its contents. It should also give an exact answer for step 1. The benchmark should measure it on both random and near-miss blocks for every instruction-set build, so that the two costs can be compared directly.

Today the benchmark's QuickLook case takes one argument, the word-scan build. It switches to that build with SelectWordScanForTesting, or skips with an error when the processor lacks it. It then calls BlockMayHoldSignature over Random blocks only. At the end it puts back the best build in the order Avx512, Avx2, Sse2. The comment on the NearMiss data in MakeBlocks states the underlying trouble plainly. Bytes 1 to 10 of every window match, so each aligned word is a candidate and none is confirmed, which is the worst case of the word scan. The quick look is built on aligned 32-bit words compared against the complement row. Near-miss data makes every one of those words pass, so its cost follows the data.

I am replacing the word scan with a matcher whose cost does not depend on the data. It computes, for the whole block, one bit per byte equal to the scrambler row and one bit per byte equal to its complement. It then ANDs shifted copies of these bitmaps, treated as 2048-bit numbers. That is the same work for every block of a length, and it is exact at step 1 rather than a possible-hit filter. Adding a cheaper early exit to the word scan would not fix the problem. Near-miss data defeats any filter that only looks at part of a window, so the work has to be a fixed amount.

The names have to follow the new design. What gets selected is now a build of the matcher, not of a word scan. So the enum becomes MatcherBuild, the switch becomes SelectMatcherBuildForTesting, and the benchmark becomes LookAhead, since it is no longer a quick look that can be fooled. The header comment on BlockMayHoldSignature changes to promise exactness at step 1 and equal cost for every block. The NearMiss comment should drop its word-scan wording and just say that every position is nearly a signature and none is one.

In the benchmark, LookAhead gains a second argument for the data kind, and ArgsProduct crosses the four builds with Random and NearMiss. That gives eight cases, and each build's two rows can be read side by side. The existing handling carries over: an unavailable build still skips with an error before the blocks are made. The restore loop at the end still runs the best-first order, now through the renamed selector, so later benchmarks get the best build. Other tests and callers that name the old enum or selector probably need the same rename, and I need to check them all.

The fuzzer should pin down exactness rather than the old one-sided promise. It should run the reference scan at step 1 for each mode on its own, restoring SignatureStep afterwards. For every available build, BlockMayHoldSignature must equal that result for Mode1, for Mode2XA, and for their union, and must be false for an empty mask. The benchmark's job is different: it should show that Random and NearMiss cost the same for each build.